A GIF with only one frame whose image is smaller than its logical screen, or placed at an offset within it, shows up wrong. The single image is drawn across the whole picture area, from the corner to the full screen size, instead of at its own position and size. The rest of the screen should show the background colour, as it does for animated GIFs.

Today LoadGif counts the graphic blocks and, when there is exactly one, hands the whole data straight to LoadSinglePicture. Draw then calls RenderPicture with an offset of zero and a size of m_nPictureWidth by m_nPictureHeight, which is the logical screen. So a single image that occupies only part of the screen is stretched over all of it and lands at the wrong spot. The multi-frame path already reads each frame's size and offset from its graphic block, so the data is there. The one-frame case just never asks for it. I still want to keep the single-picture loader for rendering, so I don't route one-frame GIFs through the animation machinery. Instead I reset the data pointer and read the one block with GetNextGraphicBlock to get its size and offset, free the returned block, and keep the two values in new members. If that read fails, the load fails.

Draw then uses those members when m_bIsGIF is set and keeps the full-size call for other formats. UnLoad has to clear the new members so a later load doesn't inherit them. I should also check that m_bIsGIF is really set on the one-frame path before Draw relies on it.

A test should load a 30 by 30 screen holding a small image at an offset. It should check that GetSize still reports the screen width, that pixels just inside the image's corners are the image colour, and that pixels just outside them are the background.